When writing the HTML documentation fails partway, the run still reports success and leaves a truncated file that has already overwritten the old document. I want a failed run to report that no file was produced and to leave any existing document untouched.

Today WriteDocumentation first truncates the output file through CreateEmptyFile. It then builds the whole text in an HtmlWriter and writes it out with WriteToFile, even after a DocumentError or RunStopped. So a unit whose source cannot be opened, a bad IndentSpaces value, or an image that cannot be saved leaves a half-written document in place of the old one. In those cases the result is still DocResult::Written, or NothingSelected when an image fails. Checking writability early is reasonable, but truncating the real file to do it is what destroys the old document. I'll have the writer open a temporary file, then Commit it over the target only on a clean run and Abandon it otherwise. Any failure or stop then returns NoFile after resetting the status text and progress.

In these fault tests, a missing Gone unit or an unreadable Other unit still gets listed, and that listing raises the error. So the result is now NoFile, although the loading messages and the tree counts stay as they are. The document tests should pin down several things. The old "old" file must survive unchanged, and no temporary file may be left in the documentation folder. When nothing existed before, no file may be created. An image failure still shows only its own message.